Building with GCC 12 at -O3 gives a bogus restrict warning in the OwnXServer constructor, where the display name ":N" is formed by adding a literal to a temporary string. This breaks warning-clean (possibly -Werror) builds. The display string must stay the same, and the build should be warning-free.

The OwnXServer constructor's initializer list sets display from ":" + std::to_string(number), then passes display to the Xvfb command line for server. At -O3, GCC 12 inlines the operator+ on the temporary string and wrongly reports a restrict violation. The code has no aliasing problem, so the fix is only to word it in a way the compiler does not trip over. I could wrap the line in a pragma to silence -Wrestrict, but that is compiler-specific and clutters the code. Instead I'll write a small helper in an anonymous namespace that starts from ":" and appends the number with +=, which avoids the temporary-plus-literal pattern. A comment there will say why it looks roundabout, so nobody "simplifies" it back.

Member order matters. number is still initialized first from freeNumber(), display is built from it, and server then uses display, so the helper fits in the same spot. The output is unchanged, ":" followed by the decimal number. A test can check that display equals ":" plus the number, though the real check is a clean GCC 12 -O3 build.